Dialogs whose template asks for a sizing border still open at a fixed size in the Qt build, so users cannot enlarge them, and nothing makes their controls follow the window's edges. Keyboard accelerators are also fragile. They are set on the window object at run time rather than coming from the dialog template, and in the Qt build they only start working once the dialog runs modally. A sizable dialog should open at its template size, never shrink below it, and move or stretch its anchored controls as it grows. A dialog's template accelerators should work however the dialog is shown.

Today the Qt DialogHost always calls setFixedSize with the template size converted from dialog units, whatever the template's style. It places each control once through peer.SetGeometry and keeps no record of that original rectangle. Accelerators come from m_dialog->GetAccelerators(), a table that code hands to the window through CWnd::SetAccelerators. InstallAccelerators turns each ACCEL into a QShortcut that calls UserCommand with kAcceleratorCode. That happens only inside RunModal, so a modeless dialog never gets its keys. The same function also installs the line-edit and combo-box event filters that let a field keep Ctrl+Z while it has typing to undo.

To fix sizing I honour WS_THICKFRAME. When it is set, the template size becomes the minimum size and the starting size. Otherwise the dialog stays fixed as before. I keep the template size in m_templateSize and each control's template rectangle in m_places, pushed in template order beside m_peers, so both vectors index the same controls. In resizeEvent I take dx and dy as the difference from the template size. For every control whose template entry has a nonzero anchor, I compute its new rectangle with AnchoredRect from the stored template rectangle, not from the control's current geometry. Working from the template rectangle means repeated resizes never build up error. It also makes shrinking back to the minimum return every control to where it started. After that I tell the dialog through UserResize. The Win32 host gets the same logic in its Resized handler, so both back ends share AnchoredRect and behave the same.

Controls with no anchor are skipped on purpose rather than reset to their template rectangle. A label may already have grown to fit its text, and putting it back at the template rectangle would undo that. The loop stops at the smaller of ControlCount() and the template's control count, and it does not run at all if the dialog has gone away, since resize events can arrive after the dialog ends. Calling resize() in the constructor, before any controls exist, could raise a resize event while m_places is still empty. Because the widget is probably not yet shown, Qt most likely delivers that event later, but the loop bounds keep an early event harmless in any case.

For accelerators, moving the table into the template as tpl.accelerators makes it part of the dialog's description rather than state that callers must remember to set. That lets ACCEL, SetAccelerators and kAcceleratorCode leave CWnd. I install the shortcuts in the constructor through a shared InstallAccelerators helper, which any other window can reuse, and they report CMD_FROM_ACCELERATOR. The edit-filter part stays lazy in RunModal and is renamed InstallEditFilters, with m_editFiltersInstalled guarding against a second install, because it only concerns fields and dropped files. The header comment still describes accelerators and needs rewording to match.

Other places have to follow. The Win32 host must copy the template accelerators into its native dialog description and stop passing a key table to win32ui::RunModal. Its dialog procedure has to handle WM_GETMINMAXINFO for the minimum track size and report WM_SIZE, including SIZE_MAXIMIZED, to Resized. Any caller of SetAccelerators has to move its table into the template, and that still needs checking across the project.

Tests should check four things. A thick-frame dialog opens at its template size and refuses to shrink below it, while a plain dialog stays fixed. Growing the dialog moves or stretches each anchored control by exactly the delta its anchor calls for, and leaves unanchored controls where they are. A template accelerator reaches UserCommand with CMD_FROM_ACCELERATOR even in a modeless dialog. Ctrl+Z inside an edit that has typing to undo still goes to the edit.